Several disk functions each repeat the same handling of a disk's entries in /sys/block. Each strips the disk path down to its last component, builds the path to the entry, opens it, clears the caller's buffer, reads the first line and cuts off the newline. This covers the model and vendor lookups and the SCSI host driver check. The copies should be shared so the behaviour stays the same everywhere and the callers keep their current error messages and codes.

Today HostDriverIs strips the disk to its last path component with strrchr and then formats the glob pattern itself. VELMDiskLnxDiskGetModel and VELMDiskVendorSysfsGet each repeat that step and then run the same sequence: fopen with "re", memset of the buffer, fgets, fclose, and removal of the first '\n'. The two failure points differ in meaning, and the callers act on that. The model lookup logs "Failed to open %s" with the path when the open fails, and "Failed get disk model" when the read fails. The vendor lookup raises VelmErrNoSuchFile in the first case and VelmErrReadFailed in the second. So a single shared helper has to keep those two outcomes apart and still hand the built path back to the caller for its messages.

I'll put two helpers in velm_disk. The first builds the path. The second reads one line from the entry and returns 0, or one of two distinct negative codes declared in the internal header. The buffer is cleared only after the open succeeds, so the open-failure case leaves it untouched, exactly as before. HostDriverIs only needs the path builder, since it globs instead of reading. Its 128-byte pattern buffer stays as it is, and the path builder cuts at the size it is given. Tests should pin down three things: a disk given as "/dev/sdX" and as bare "sdX" both resolve to the same entry, a line that ends in a newline comes back without it, and a missing entry versus an empty entry produce the two different codes or messages.